Two things are missing from the database. First, it has no way to take part in a transaction that spans several databases. A caller needs to stage an add, upsert or delete batch under a transaction id, keep it durable and invisible, and then commit or abort it later, including after a save or a reopen. While a batch is pending, other writes to its ids have to be refused. Second, the exact-scan threshold for searches cannot be chosen when the database is opened, and it cannot be changed at run time. It should be settable, and compact should keep the value.

Today every write path in this file (add, upsert, update, remove, add_many, upsert_many) takes the id-map write lock, checks its input, logs, and applies immediately. Nothing can stage a batch without applying it. Nothing stops a single-record write from changing an id that another, not yet decided, operation has claimed. For two-phase commit I need both: a prepared batch is logged but not applied, and until it resolves, its ids have to be off-limits to every other mutation.

The core of the prepared machinery probably goes in its own file, database_prepared.cpp. The header describes what the public surface does: prepare_add_many, prepare_upsert_many, prepare_delete_many, prepare_delete_where, resolve_prepared and prepared_transactions. Recovery also has to rebuild the pending batches and re-hold their ids. This file's share is enforcement. Each mutating path gets a `check_not_held(id)` call, or `check_batch_not_held(batch.ids)` for batches, placed after the existing existence or duplicate checks and before `log_one` or `log_batch`. The order matters. The check has to run while the id-map write lock is held, so a prepare cannot slip in between the check and the log. It also has to run before anything reaches the WAL, because a refused write must leave no record behind. In update, I put it before the vector and owner checks. That way a held id that exists fails with Held no matter what else is wrong with the request. In remove, a missing id still returns false before the hold check, which keeps the current "not present" answer. The delete paths in the other file get the same treatment, and delete_where's slot selection becomes a shared `matching_slots` so prepare_delete_where can reuse it.

When a committed upsert batch resolves, it has to apply exactly as upsert_many would. The body of upsert_many is subtle: replace existing ids in batch order, insert the first occurrence of each new id, then let later duplicates of a new id replace the record that was just made. Copying that logic would let the two versions drift apart. So I lift it into `upsert_batch_locked`, which expects the caller to already hold the id-map write lock. upsert_many keeps its lock, logging and progress phase and calls the helper. The commit path can call the same helper under its own lock.

The threshold is separate and simple. `set_exact_threshold` and `exact_threshold` forward to the index under the index write and read locks. The header says the value is not stored and that every open chooses it through OpenOptions. compact builds a fresh HnswIndex from dim, metric, m and ef_construction, and that constructor does not carry the threshold. Without help, a compaction would quietly fall back to the default. So the fresh index copies `old.exact_threshold()` right after it is constructed.

There are edge cases to cover. add_many rejects duplicate ids within the batch before checking holds, so that kind of error still surfaces first. upsert_many checks holds for every id in the batch, including ids that do not exist yet, because a prepared add may be holding a new id. A transaction's own commit must not be blocked by its own hold. That is probably handled by releasing the hold or bypassing the check on the commit path, and it needs a look once the commit code is written.

Tests should pin down several things. Every mutator (add, upsert, update, remove, add_many, upsert_many, delete_many, delete_where) fails with Held on an id in a pending batch and writes no log record. The write succeeds once the batch is aborted. After commit, upsert_many and a committed prepared upsert produce identical state for batches with repeated new ids. The threshold survives compact, and after a reopen it takes the value passed in the open options.